In the mail connection settings, a user can pick no security and still enter a password. Nothing tells them that the password is then sent unencrypted. The settings box should show a short inline warning whenever a password is filled in and the security choice is "none". The warning should go away as soon as either condition stops holding.

Today TMailSecurityBox builds a form layout with three rows: the security combo box, the password field and the pause spin box. None of them reacts to the others. Picking no security with a non-empty password is accepted silently. That is the gap: the combination is allowed, so I don't want to block it, but the user should see what it means. I'll add a label under the password row, hidden at first. Putting it in the form rather than a message box or tooltip keeps it visible while the user edits and needs no extra dialog step.

The visibility depends on two widgets, so one private slot checks both. It compares cmbSecurity's current index to int(TSmtpSecurity::None) and requires the password text to be non-empty. Both the combo's currentIndexChanged and the line edit's textChanged call it. Load probably sets both widgets programmatically, and those signals probably fire then too, so the initial state should come out right; that still needs a look. The header needs a QLabel forward declaration and the public member so the test can reach it. The test should set a password with security on and check the label is hidden. It should then switch to none and check it is shown, and clear the password and check it is hidden again.